When QEMU's storage daemon stops answering, anything this process itself reads or syncs through the image export hangs for ever. This covers opening the export and probing the disk inside it. Such a step should fail within a limit, with the daemon ended and a clear reason, rather than blocking the drive.

Today the header's TImageExport can end the daemon at once, and that frees a tool stuck waiting on the export. Tools have a timeout, but reads this process makes directly have none. The open of Mount_ in Start and ProbeDiskImageFd in OpenContainer both wait on the daemon unbounded. Even the Mounted check stats the export, and that can block too. So I'm declaring Bounded: it runs a Step and ends the daemon if the step outlasts Limit. Step is a std::function<bool()> and Limit a std::chrono::milliseconds, which is why the header needs <functional> and <chrono>.

Ending the daemon is the only way to unblock the step; abandoning the thread would leave it stuck. Ending it makes every request fail, so the blocked call returns. Late tells callers the failure came from the timeout, not a real errno. Start can then say the daemon "did not answer, and was stopped", and OpenContainer can record why. Mounted must move to reading the mount table. A test should set a short tool timeout and check that a stuck daemon is ended and reported as late.